"Stamp and Print" falls short in several ways. A Letter page printed on A4 paper can lose part of its stamp at the edge. A multi-frame TIFF scan prints only its first frame. When CUPS is installed but stopped, lp reports "no default destination", so we tell the user to set up a printer when the real problem is that the service is not running. Cancel does not stop an lp that hangs, so the run waits out lp's whole time limit.

What is wanted:
- Pages are fitted to the paper.
- Images print every stamped frame, and the job carries the document's name.
- A stopped service gets its own clear message, saying how to start it.
- An image that cannot be prepared for printing is reported plainly.
- Cancel ends a hung lp at once.
- No temporary files are left behind.

Today PrintWithSystemService runs lp with the document's absolute path as its only argument. It reads lp's standard error from an unnamed memory file and bounds the run with kPrintServiceWait. It never looks at a cancel signal, so Cancel cannot cut a stuck lp short. It also never asks whether the scheduler is running. That is why a stopped CUPS reaches the user as the "no printer is set up as the default" message: CUPS's lp gives the same words in both situations. Printing an image passes the image file straight to the service, and for a TIFF the service prints only the first frame.

My plan has four parts:
- Always pass "-o fit-to-page", so nothing near the page edge is cropped when the paper sizes differ.
- For an image, build a PDF of all its stamped frames in a private temporary folder. Hand lp that PDF, with "-t" and the document's file name so the job is not named after a temporary file. Remove the folder once lp has taken it.
- When lp fails, ask "lpstat -r" whether the scheduler is running. If lpstat says "not running", report the stopped-service message with lpstat's words. If lpstat is missing or cannot be asked, fall back to the message we give now.
- Run lp, lpstat and the converter through a helper that takes the cancel descriptor. Then Cancel kills the child's process group right away instead of waiting for the time limit.

Converting to PDF myself is better than passing each frame separately or trusting lp with TIFFs: one job keeps the pages together, and the test can check the result page by page. Some TIFFs cannot be converted, for example a 16-bit greyscale scan that tiff2pdf refuses. Those need their own message that quotes tiff2pdf's output and suggests printing from a program that opens the file. In that case lp must not be called at all. That means two new resource strings, 61345 and 61346, with their ids kPrintServiceStopped and kPrintNotConverted next to the existing print ids.

The tests need adjusting too:
- The recording lp copies "$1", which becomes "-o" once options come first. It must copy the last argument instead.
- I'll move that script into a RecordingLp helper.
- A FakeLpstat helper will place an lpstat next to the fake lp. PATH in the table-driven test holds only that folder, so lpstat must be there.
- The "no print service" case installs neither program.
- The three steps that queue a command-line task and wait for the Bates tab become StampTask. It returns the button and uses EXPECT, because it returns a value; callers check for nullptr with ASSERT_NE.

The image tests must keep the real PATH after the fake lp's folder, since the converter comes from there. They should check:
lp's arguments are exactly "-o fit-to-page -t name" followed by a .pdf path, five in all.
- That path's parent folder is gone afterwards.
- The temporary folder is empty; this is probably the fixture's temporary folder under "dir".
- The PDF has as many pages as the file has frames, checked with pdfinfo.
- Each page matches its stamped frame pixel for pixel, by pulling pages out with pdfimages and comparing in Pillow.
- Each stamped frame differs from the original and from the frame next to it.

A three-frame Group4 TIFF and a single JPEG cover both paths. The 16-bit TIFF covers the conversion failure: the log ends with the new message and tiff2pdf's two lines, no arguments file exists, and the temporary folder is empty.

For Cancel, the fake lp writes its pid through a rename, so the test never reads a half-written file. It then execs sleep 120. The test clicks Cancel and expects:
- the run ends within five seconds;
- the log contains "Stopping..." and ends with "Canceled";
- "to the printer" never appears;
- kill(pid, 0) fails with ESRCH;
- the document is still stamped.

The stamp line may appear after "Stopping..." because it waits for the reporter's flush, so the test checks only that the line is present, not where it falls.